Several Qt widget tests each build their own QApplication by hand: fake argc/argv, forcing QT_QPA_PLATFORM to offscreen, then constructing the app. This boilerplate is copied and easy to get subtly wrong. Each test should instead get a correctly configured headless application in one line.

The FormulaBoxWidget test, like the CaptionsFit test, starts with the same five lines. It sets argc to 1 and builds a writable "nubo_tests" name and a null-terminated argv. It calls qputenv to select the offscreen platform, then constructs a QApplication on the stack so the app lives only for that test. Copying this around invites drift, such as a forgotten qputenv before construction or a non-writable argv. The CaptionsFit copy even needs a comment to explain the lifetime. I'll move it into a small RAII helper, OffscreenApplication, in a shared test header. It has to set the platform variable before the QApplication base or member is constructed. It has to own argc/argv storage that outlives the app, since QApplication keeps references to them.

A plain helper function returning a QApplication won't work, because QApplication isn't copyable or movable. A fixture base class is an option, but it would force every TEST into TEST_F. A local object keeps each test unchanged otherwise, with the app still scoped to the test body. Both test files need the new include. Other widget tests probably carry the same boilerplate and still need a look. The existing assertions, starting with program.startUp(), stay as they are and already exercise the helper.